When a page's renderer process crashes or is killed while the page loads, the worker doesn't notice. It waits until the page's timeout before answering. Instead the crash should be answered at once as a dead page, so the client sends it again, the way it does for a dead worker. The worker should then go on serving with the same browser.

Today ChromiumWorker::Serve builds a ChromiumPage, calls Render, and reads the Rendered result, which has flags such as stoppedLoading. The page loop never hears that its renderer died. With the target gone, AwaitLoad probably just spins until the deadline, and the answer comes back as a timeout or a broken page rather than as a failure the client can retry. I'll enable the Inspector domain in the page, turn Inspector.targetCrashed into a crashed flag on Rendered, and stop AwaitLoad and RunFor on that flag. Render should clear the interceptor and return early. Nothing about the page can be read after a crash, so no snapshot should be attempted.

In Serve, I'll check crashed before stoppedLoading. I'll log an error naming the URL and answer with WireFormat::Dead, the same token a dead worker yields. That reuses the client's existing resend path, so no new outcome is needed. Unlike a lost browser, a crashed renderer shouldn't end the worker. Serve just returns, and the browser stays in use.

The test should find the renderer processes under the worker, SIGKILL them while a held image keeps the page loading, and check four things: the outcome is Dead, it arrives well before the 40 s page timeout, the log line is there, and a following render succeeds.